The kiosk window has no way of knowing the cloud's clock, so it cannot notice when this computer's time disagrees with the cloud's. We want the resolve step to keep the cloud's own date from its answer. The window can then compare that date with the local clock and warn about a skewed clock.

Today the Get helper builds a GET request with a method, URL and connect timeout. It asks for no response headers, so any Date header the cloud sends is dropped. MapListStep calls the seat map list endpoint, checks for failure and parses the JSON body, and the clock information is lost. I'll give Get an optional list of header names to keep. It defaults to empty, so existing callers stay as they are. MapListStep will ask for "Date" and store it in the new CloudDate field of TResolveResult. The field stays empty when no header came.

I read the header right after ThrowIfFailed and before the body is judged usable. That way a reply with a valid Date but an odd body still records the cloud's clock. That matters because any answer from the server carries its clock. I record it on the map list call only, because that is one request every resolve makes once the entry step has succeeded.

A test should run the demo cloud with cloud-clock-behind-days set and check that CloudDate holds an RFC-style date that many days back. It should also check that a missing header leaves CloudDate empty. Whether response.Header matches names regardless of case still needs a look.